A backup run only prints its summary to the terminal, so once the window is closed there is no record of what a run fetched, changed or failed. Each run should leave a plain-text report in the backup destination. It should say which job ran and when, list the affected files, and end with the same summary line.

Today the headless front end builds the summary inline in PrintSummary from the tally. That text exists only on stdout. The engine's RunGalleryJob knows the job kind and id, but nothing collects per-file outcomes or writes them anywhere. I am moving the summary formatting into a shared SummaryLine so that the console and a report file produce the same text. The other path would be a second formatter that could drift from the first. I am adding a scoped report object in RunGalleryJob, named "Get by ID " or "Get by User " plus the id, so that every exit path writes the report. Reports go under the destination's .vantrel/reports folder. A second run started in the same second gets a "-2" suffix. Only the newest hundred reports are kept, and any other file in that folder is never deleted.

The unit test pins the sorted file lines, the width of the first line, the suffixing, the pruning and the summary text. In this headless update test I want to check the whole flow end to end. After three runs there should be three reports. The update's report should start with the job name and the site, carry today's date, and list the changed pic002 and the failed pic004 in order. It should end with the same summary printed to the console, including "(12 B) in ".